A window frame that falls outside the work area is pulled back in by its own pixel-clamping rule, separate from the rule used to fit a stored window place. The two should fit a window the same way, so a shown window and a restored one end up in the same spot.

Today РамкаВОбласти first asks ОкноВОбласти, working in twips, whether the frame already lies in the area, and returns nullopt if it does. Otherwise it caps width and height at the area's and clamps left and top with std::clamp, all in pixels. That hand-written clamp duplicates what the fitting of a stored Placement does, and the two can drift apart. I will instead build a Placement from the frame's pixel values and pass it, with fromQRect(area), to fitted, which is probably the routine stored places already go through. Then I convert the result back to a QRect. The in-area test stays in twips and the fitting stays in pixels, and a comment should say so, because the two units sit side by side here.

The int() truncation only holds up if fitted keeps whole-pixel inputs whole. I need to check that for negative lefts and for frames wider or taller than the area. Tests should cover a frame already inside (nullopt), one hanging off each edge, and one larger than the area. Each case should give the same rectangle that fitting the equivalent stored place gives.